The BOM tree tests reach into the spec frame through its public action members: acLevelDown, acEditElem, the acInsElem list and so on. Those members are part of the frame's public interface only so the tests can touch them. They tie the tests to the frame's internals and leave outside code free to rewire the frame's actions. The frame's actions should become private. The tests should still drive and check the same actions the way the user sees them, by their object names, with every assertion unchanged in meaning.

Right now TfrmSpec declares aclSpecMain and a long row of raw QAction pointers (acSaveElemChanges, acDelElem, acEditElem, acLevelDown, acLevelUp, the report actions, the picture actions, and the acInsElem list) in its public section. UpdateActions uses them directly, and the tests do too: the BOM tree test runs frame.acLevelDown and frame.acLevelUp, checks ui::GetActionEnabled on frame.acInsElem[0] and [4], and the edit test runs frame.acInsElem[type - 1]. The frame already has an Actions() accessor returning the list, so the single public pointers are really only there for tests.

I'm moving the members into the private section under descriptive names like m_levelDownAction and m_insertActions, with m_actions as the list. Actions() will return m_actions, and UpdateActions will use the new names. That breaks every test that names a member, so the tests need another way to reach an action. I could add one public getter per action, but that rebuilds the same wide surface I'm removing. I could also index into Actions(), but that depends on the order the actions are registered in. Looking the action up by its QObject object name is better. It's what a user-facing test really means, and it leaves the frame's internals free to change. So the tests will call a fixture helper, action(frame, name), that finds the QAction by object name.

The object names have to match what the tests ask for. The comment on the insert list says the seven insert actions are named acInsElem1 through acInsElem7. That shifts the numbering from zero-based indices to element types. So acInsElem[0] becomes "acInsElem1", acInsElem[4] becomes "acInsElem5", and the edit test builds "acInsElem%1" from type directly. The other names, such as acEditElem, acDelElem, acCopyToPlace, acInsImageEmpty, acShowSpec_M3Report, acSetProfileMain, acSetClass0, acSaveElemChanges and acCancelElemChange, are the old member names. I still need to check that the frame's setup really calls setObjectName with exactly those strings, since nothing would catch a typo there at compile time.

The helper has to fail loudly when the lookup misses. If it quietly returns null, ivanov->run(nullptr) or GetActionEnabled(nullptr) might just report false. Then a negative check like EXPECT_FALSE(ui::GetActionEnabled(...)) in the reader test would pass for the wrong reason. The helper should assert non-null, or the run and enabled helpers need a look to confirm how they treat null. In the reader test's loop I'll stream the name string instead of action->objectName(), so a failure still says which action it was.

Nothing else in the behaviour changes. UpdateActions keeps the same enabling rules, only with the new member names. While I'm here, clang-format also rewraps a few lines: the setCurrentIndex call in the frozen-columns test, the ConfirmDelete call in acDelElemExecute, the edit() helper and the names list in the edit test. The include order in the header changes too. All of that is layout only. Other code outside the tests that names the old public members will need the same treatment, so I should search the project for them.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. Level down and up should follow the tree and stop at the root. A reader should see the insert, edit, delete, copy and picture actions disabled and the M3 report enabled. Each insert button should start a row of its own element type. A missing object name must show up as a clear test failure, not as a silently passing negative check.